When a supplier's price list is imported in the library editor, the file picker only offers CSV files, and the mapping preview and import plan read the data only as CSV. Many suppliers send their price lists as Excel workbooks (.xlsx), so users have to re-save them as CSV by hand before importing. The supplier import should accept .xlsx workbooks directly and treat their rows the same way it treats a CSV's.

Today the import button opens a dialog filtered to "*.csv" and stores the chosen path in supplierFile_. Both OpenSupplierList, which fills the column-mapping boxes, and PlanImport, which builds plan_ through PlanSupplierImport, then call ParseSupplierCsv on supplierBytes_. An .xlsx file cannot be picked, and if one were, its bytes would be parsed as text. The supplier side now offers ParseSupplierFile, which takes the file name and picks the workbook reader when the name ends in ".xlsx" (case-insensitive), else the CSV parser. Since supplierFile_ is already kept, I only need to pass it into both call sites and widen the dialog filter to "*.csv;*.xlsx;". Routing on the name in one shared place is better than repeating an extension check in each editor method.

The workbook reader reads the first sheet only and raises FileError. PlanImport already catches LibraryError; I still need to check whether FileError is caught there and in OpenSupplierList, or whether it reaches the shell's guard, so a damaged workbook gives a message rather than a crash. A test should pin down that the header-line count and the mapping behave the same for an .xlsx as for the same data in a CSV, that blank rows are skipped, and that row numbers follow the sheet's own row numbers.